Every engine test builds its own CTestHost and a CExpEval on it in the body, and the parameterised suites do the same inside each TEST_P. That is a lot of repeated boilerplate. Tests should instead get a ready host and engine from one shared place, so new suites stay short and set up the same way.

Right now the plain TEST bodies and the parameterised suites (CPostfix, CArgumentCounts, CValueFiles and others) each contain the same two lines, CTestHost host; CExpEval engine(&host);. The parameterised classes derive straight from ::testing::TestWithParam. The shared test-support header already holds CTestHost, so I will put a fixture there too. CEngineTest derives from ::testing::Test and has host and engine as protected members, with engine built from &host. Because host is declared first, it exists before the engine is constructed. CEngineParamTest<TRow> combines that fixture with WithParamInterface<TRow>. I mix in the interface rather than deriving from TestWithParam, because TestWithParam would bring in a second ::testing::Test base. For that to compile, the header has to include gtest itself.

Each suite keeps its readable name by declaring a using alias to CEngineTest and switching from TEST to TEST_F. Tests that reach host.logger_ or register functions on engine still work, since the members keep the same names. Each test still gets a fresh fixture, so no state leaks between tests. The suites themselves should behave exactly as before.